The desktop host's key translation keeps its own private table of the BIOS extended-key scan codes. It also has two helpers that build the zero-prefixed key string, one typed and one taking a plain int. The platform layer should own the PC keyboard codes, so that the host and the emulated machine share one set of values and key strings are built in one place.

Right now this file declares an anonymous-namespace ScanCode enum covering BackTab, F1, Home, End, the arrow keys, PageUp/PageDown, Insert, Delete, F11 and F12. It has two Extended overloads that build a two-byte string of '\0' followed by the code. The int overload exists only because the F1–F10 mapping works out ScanCode::F1 plus the offset from SDLK_F1 as an int. Keeping a private copy of the scan codes risks drift from whatever the machine side expects. I'll include the platform keyboard header, bring platform::ScanCode in with a using-declaration, and make Extended a thin wrapper over the platform helper for extended keys. I'm keeping the local Extended name so the switch cases in KeyStringForKey stay untouched.

For the function keys I'll drop the int overload and cast the computed value back to ScanCode. This relies on F1 to F10 being consecutive, as the old comment says (3Bh to 44h). I still need to confirm that the platform enum keeps those values and the same enumerator names, and that its helper still produces the zero byte followed by the code. A test should check that F1, F10, an arrow key and Shift+Tab each map to exactly '\0' plus the expected scan byte.